The offscreen renderer only draws a model the way the viewer does. That means there is no way to get a PNG of the model's authored scene, where each face keeps its own material and the smoothing groups decide the shading. Without such a picture, the authored path cannot be checked by eye or compared against the viewer's output in scripts. I want the renderer to take a command-line switch, `--authored`, that draws the authored scene in place of the viewer's model. Everything else should stay as it is: file loading, lighting, view size and exit codes. The usage line should mention the switch.

Right now the renderer parses FILE, -o OUT.png and an optional --size WxH into TOptions. It creates an offscreen context and calls DrawFrame. DrawFrame runs InitGL, loads a T3DModel and returns false if the load fails. It then enables GL_LIGHTING, sizes the view, clears it and calls model.Draw(), then glFinish. No setting changes what is drawn, so the only picture available is the viewer's. What's needed is a second drawing path, one that builds the authored scene from the same loaded model and draws that.

The simplest approach is a boolean in TOptions, false by default, set by a --authored argument. It should be handled in ParseArguments next to --size and before the generic "unknown dash option" branch. It must also respect optionsEnded, so that a file literally named --authored after "--" is still read as a file. I'll pass the flag into DrawFrame, and inside it I'll branch only at the draw call: either TAuthoredScene::Build(model).Draw() or model.Draw(). I keep loading, lighting, ResizeView and ClearView shared so the two pictures differ only in what gets drawn, which makes them comparable. I don't want a separate DrawAuthoredFrame, because it would duplicate the setup and the two copies would drift apart. Building the scene from the already-loaded model, rather than reloading the file, keeps the failure path the same: a file that fails to load still produces the "is not a 3DS file" message and exit 1. The scene object is a temporary built and drawn while the context is current. I still need to check whether TAuthoredScene owns any GL names that need deleting before the context goes away, the way the model's textures are deleted on return.

I also need to update the header comment and the Usage string to list [--authored]. The include for AuthoredScene.h has to go in. The build file probably needs the authored-scene source linked into the renderer target, and that needs checking.

For tests: --authored should be accepted anywhere among the options and combine with --size. After "--" it should count as a file name. Without it the output should be identical to the current rendering. With it, a model with per-face materials should show those materials in the PNG. A model that fails to load should still exit 1 with the same message whether or not the switch is given. The usage error path should still exit 2.